Predictions for tasks that belong to no graph split the run into too many phases. Whenever every thread happens to finish its tasks at about the same moment and the runtime hands out the next ones a few microseconds later, that ordinary hand-out gap is taken as a join that everything after must wait for. Predictions for larger worker counts then come out too slow. Only stretches that are clearly longer than the usual hand-out should count as phase boundaries. Separately, the measured task-creation cost should not ignore creation loops in which the runtime runs tasks in place.

Today `schedule_of_run` starts a new phase at task t whenever `x.begin > ended`, no task that could run was released before `ended`, and t was not let start by a predecessor that ended in the gap. Any gap counts, however small. With the first test's numbers, two threads end tasks at 10000us and begin the next at 10010us. That 10 us is plainly the runtime dispatching, yet it becomes a serial stretch and a phase cut. Each cut holds later tasks behind ones that only the recorded worker count ran first, so predictions for more workers stop improving where they should.

The cut needs a scale, and the trace itself supplies one. I want a `measure_dispatch_gap` that walks each thread's work pieces in order and keeps the running maximum end of those seen so far. When a piece begins at or after that end, the gap goes into the list; overlapping or nested pieces add nothing. The median of all gaps is the typical time a thread takes from one task to the next. A gap then counts as a phase only if it is more than twice that median, computed with `saturating_mul` so a huge median cannot wrap. Twice is a modest margin: it clears ordinary jitter around the median but still catches the 5 ms pause between bursts. A fixed threshold would be the other choice the code suggests, but it would not carry across runtimes and machines, while a measured median adapts.

Edge cases. If a trace has no such gaps, the median is probably 0, though I should confirm what `median` returns for an empty list. Then the test reduces to `x.begin - ended > 0`, the same as the old `x.begin > ended`, so traces without a usable measurement behave exactly as before. Zero gaps, where one task begins the instant the last ended, are kept, and they pull the median down, which is correct. The cost is real and I will say so in the comment: a taskwait followed at once by the next creation leaves a gap no longer than a hand-out, so that join goes unseen. I accept that, because cutting on every hand-out is the worse error.

The creation-cost measurement has a related bias. `ran_task_between` drops any interval between two creations on one thread in which that thread began a work piece. A runtime that runs a task in place when its queue is full does this constantly, so the median is taken over a skewed subset, or over almost nothing. Instead of dropping those intervals, I keep them and subtract the task time. `task_time_between` sums, for work pieces begun in (after, before), the time from `begin` to `min(end, before)`, using `saturating_add`. The caller then uses `saturating_sub`, so a clipped overlap can never push an interval below zero.

Nothing else in the phase loop changes. `serial` still records `x.begin - ended` for a kept cut, and the release and predecessor conditions stay as they are. The comments on the phases and on the creation measurement need rewording to match the new rules.

The test should pin both sides of the threshold. Two threads run three 10 ms tasks each, separated by 10 us hand-outs, then pause 5 ms, then run one more task each. The hand-outs must not cut, while the 5 ms pause must cut and keep its full length. For 1, 2, 4 and 8 workers that gives 85, 45, 35 and 25 ms. With `--faster step=2` at 8 workers it gives 15 ms, which shows the serial stretch is left as it was.